The simulator has only one engine: a loop that plays one draw and one round at a time. Big runs such as a bonus of 1,000 at WR 40, which means 40,000 rounds per player, are slow. I want a faster engine that gives exactly the same results bit for bit and uses the vector instructions this CPU has. The callers and the benchmarks must be able to pick or list the available builds, and the benchmarks must measure each build against the present loop.

Today the header declares one seeded RunSimulations that returns RunStats, plus a clock-seeded overload. The body of the seeded one is the round-by-round loop. It ends with the fix-up of rounds and the percentages. I want to keep that loop as the measure, so I rename it RunSimulationsReference and leave it in the API. Tests and the benchmark can then compare every fast build against it. The closing arithmetic moves into a shared FinishRun so both engines compute the doubles in the same order. That order matters for bit-equal results. I could have put a runtime switch inside the existing function. A separate path enum is better, with EnginePath covering portable, baseline x86-64, v3 and v4. SupportedEnginePaths lists what this CPU can run, slowest first, and the default run uses the last. A new overload takes an explicit path and throws std::invalid_argument when the CPU cannot run it. EnginePathName gives a label for reports. The header needs <vector> for that.

The edge cases are the CPU check, which on non-x86 builds allows only portable, and a simulationCount of zero, where averageWin stays as it is. Tests should check that each supported path matches the reference checksums on several parameter sets. They should also check that asking for an unsupported path throws. The benchmark should record the reference pace first, so it can report each path's speed-up against it.